Alarms that arrive before the duty roster has ever been read are lost. This happens on a first start while the database is away, because events are simply dropped until a read succeeds. A first read that fails also installs whatever partial roster it got, so later alarms can go to nobody until someone issues "LOADUAC". When the manager is replaced, the next instance starts empty: queued SMS and the roster are gone.

Early alarms should wait, within limits on count and age, and go out once a roster is read. A failed read should never replace a usable roster. A new instance should continue with the previous one's queued SMS, waiting alarms and roster.

Today ProcEvent returns 0 and queues nothing until the roster has first been loaded. InitAdminDoc holds the recursive lock for the whole Retrieve. On failure it keeps a roster read before, but the very first read takes what it got, so a half-read roster becomes the routing table. The roster is a unique_ptr that is null until Start. Nothing survives the instance: the driver's queue and the roster die with the manager.

The loss has three causes. The event path has nowhere to put an alarm when there is no roster. The first failed read installs a partial roster. Nothing carries state across to the next instance. A further problem is that the read runs under m_lock. While Retrieve waits on an absent database, ProcEvent on the core's delivery thread blocks behind it.

I will add a deque of waiting alarms guarded by m_lock. ProcEvent without a roster parks the event through Wait and returns 0. The actual routing moves into Route so that parked alarms can reuse it through RouteWaiting once InitAdminDoc installs a roster. The queue is bounded at kMaxWaiting = 128 and each entry is bounded by kMaxAlarmAge. Anything beyond either limit is logged with its content and identify, because silently dropping it would be worse than the original problem. ExpireWaiting runs on each new event and after a takeover.

InitAdminDoc will read into a fresh roster outside the lock and only swap it in under the lock. This is sound only because there is one reader per manager, first Start and then the alarm thread, and the header comment should say so. On failure the behaviour depends on whether a roster already exists. If one does, from an earlier read or from the last instance, it stays. If none does, the alarms keep waiting. Each case gets its own warning, logged once until a read succeeds. The roster becomes a shared_ptr so that HandOver can give it to the carry object while the old manager still holds it, and TakeOver can adopt it.

For the handover I will add a small CAlarmCarry type in alarm_carry.h holding queued items, waiting alarms and a roster. HandOver runs after Stop. It drains the driver's queued items, moves the waiting alarms, and copies the roster pointer. TakeOver runs before Start and has several edge cases. It adopts the carried roster only if it has none of its own, leaving the carry's roster in place otherwise. It requeues items in order, and any item the queue refuses is given up as a failed SMS rather than lost. Carried waiting alarms beyond the limit are logged and dropped, and expired ones are pruned at once. The driver needs a way to hand out its queue and to give up an item. I still need to check what the driver already offers there. The destructor should also clear the waiting alarms under the lock.

Tests need to pin down several things. On a first start with the server away, two alarms that arrive after a failed read wait across a second failed read, reach no driver, and are routed to the right administrators once the read succeeds. The 129th waiting alarm and one older than kMaxAlarmAge each produce exactly one log line naming its content. A full queue on requeue records the failure instead of losing the SMS. Along the same lines, the queue test should check that the 129th SMS is given up and recorded as failed, and that "REMOVEALARMS" names each removed SMS in the log.